The ComboBoxButton and ComboBoxEx tests that check a listener may delete the widget it is told about each hand-write the same rebuilding listener: record the parameter value, then drop the row. Share that logic so both tests stay consistent and stop duplicating it.

Today each test declares a local Rebuilder that derives only from the widget's Listener. Its callback stores parameter->getIntValue() into valueWhenTold and resets row when the changed widget is the one it owns. It also holds the unique_ptr row, the Parameter pointer and valueWhenTold itself. The only real difference between the two copies is the widget type and the callback name. So I want a RowRebuilder templated on the widget type that owns row, parameter and valueWhenTold and provides rowChanged(changed). Each local struct then inherits from it and from its Listener, and the override simply forwards.

Inheriting keeps the test bodies untouched. They still assign rebuilder.parameter and rebuilder.row directly, so those members have to stay public with the same names and defaults, and valueWhenTold still has to start at -1. RowRebuilder has to live in a test helper both files can include, which still needs a look. The tests themselves should keep pinning the same behaviour: the listener reads the updated value before the row goes away, and deleting the widget inside the callback leaves nothing dangling.